Files that a reader failed for reasons outside the file, such as a timeout on a busy machine or a crash from an outside kill, stay failed for good. Retrying failures by a given error text misses these, because the stored error often starts with the file's path. Such files should be read again.

Today Index::retryFailures resets a source's files from state 3 back to state 0 and clears their error, but only when the stored error equals the given text exactly. That works for the ended-while-read text. It does not work for reader failures, which the tests show are stored as "<path>: could not be read: the reader crashed" or "…: took too long". Those rows never match, so a retry for "could not be read: the reader crashed" changes nothing.

I'm keeping the exact match and also accepting an error that ends with ": " followed by the given text. SQLite's substr with a negative start, minus (length + 2), takes that tail, and I compare it to ': ' || ?. This binds the error three times, after the source ID. It avoids LIKE, whose wildcards could misfire on paths that contain % or _. Matching only the suffix after the separator keeps it from catching unrelated errors that merely contain the text.

The items' full_error update still uses exact equality. Whether item errors can carry a path prefix too still needs a look. The test should set path-prefixed errors on two files, force the one-time startup retry, and check that both end up ready.